The UI tests for movie files open a real main window, and that window can reach the desktop keyring, which a test run should never touch. Also, when xdg-mime is missing, the desktop-default playback test quietly skips, so a machine without the dependencies looks green. The test window should keep its passwords only in memory, and a missing xdg-utils should fail the test with a message saying how to install it.

The test's Window struct builds MainWindow from just the ini path and the home path. MainWindow now takes a password store as a third argument. When the test passes nothing, the window probably falls back to the desktop keyring, which can prompt or leave entries behind on the developer's machine. I'll give Window a MemoryPasswordStore member and pass its address when constructing MainWindow. The member has to be declared before `w` so that it is still alive for the whole life of the window. The list-file UI test has the same Window shape and needs the same member and argument.

For playThroughDesktopDefault, the QSKIP on a missing xdg-mime hides a dependency that scripts/install-deps.sh is meant to provide. I'll change it to QFAIL and keep the same text, so the failure itself names `make deps`. I'm doing this here and in the related xdg-mime, ffmpeg sample, xlrd and LibreOffice tests, so that a missing tool shows as a failure everywhere instead of being skipped in some places and failing in others.